The setup command cannot prepare a folder for running the door as a door server. On such a server, callers from other boards arrive over RLogin as [TAG]name. Today setup has no board choice for this. It prints no entry or RLogin settings for it, and it writes no file that maps board tags to board names. Wanted: running `setup <dir> --bbs door-server` prints the Synchronet socket entry, the RLogin server settings, and the line a client board uses to reach the door. It also writes a commented BOARDS.CFG once and never overwrites the sysop's edits. Other boards get no BOARDS.CFG.

Setup already prints Synchronet entries in two forms through printSynchronet, selected by the stdio flag. The differences include whether the name carries " (socket)", whether the internal code is GORVANT or GORVANTS, and whether the command line ends in /FD or /NOTELNET. A door server is really a socket entry, so I'll reuse printSynchronet with a server flag and not write a third copy. That flag drops the socket suffix and uses a fixed code, GORVANT, because client boards put that code in their RLogin line (xtrn=GORVANT). A new Form::DoorServer and a "door-server" entry in kBoards route to a printer that adds the RLogin notes: rlogin_auto_xtrn, and the client line "-s [AAA]%a -t xtrn=GORVANT".

BOARDS.CFG has to count as one of the door's own files in doorOwnFile, so setup and the check commands treat it like GORVANT.CFG. The starter file should be commented out, for example "#   AAA = Alpha BBS". That gives the sysop an example without actually mapping any tag. The important edge case is a second setup run: an existing BOARDS.CFG must stay byte-for-byte as it is, CRLF included. The same rule already applies to player files.

The test runs setup for door-server and captures stdout. It checks for the Internal Code and I/O Method lines, rlogin_auto_xtrn, the client line, and a bbsTag: AAA mention, and it checks that the commented example is in the file. Then it replaces the file, runs setup again, and expects the replacement unchanged. Finally it sets up a synchronet folder and asserts that no BOARDS.CFG exists there. Stdout has to be flushed before the capture ends.